The vault can end up with passwords that nothing can open. When the login password changes while the vault key isn't at hand, the new password is stored but the vault still belongs to the old one. After that the keeper's encrypted passwords, and the key itself, are lost. A busy or odd database at login can also lead to a vault being made when one may already exist. Both cases should be refused, or handled without losing anything, and the user should be told what happened.

Today `unlock` unwraps the key or makes a vault when it finds none. Its contract says nothing about a database it cannot read. A busy database, or one holding more than one key row, probably reads as "no vault", and a second key gets made. I want the check and the making to run as one write transaction. A read failure or a duplicate key should go to `lockReason()` and make nothing. Tests can hold a transaction open from another connection in its own thread to simulate a busy file. They can also insert a second key row.

`rewrapWith` without a key runs only `write`, because there is nothing to wrap. That is fine when the database has no vault. When it has one, the stored wrapped key stays tied to the old password, and nothing will open it after the change. Generating a new key at any point is not enough. Values the keeper already encrypted with the old key would become unreadable. So with a vault and no key, the change looks at the keeper. If the keeper holds an encrypted password, the change is refused and the user is told why and what to do. If it holds none, a fresh key wrapped under the new password replaces the old one and becomes this run's key.

For the vault to look at the keeper, it has to know the keeper's window and field. I'll add a setter that resolves the window through the settings record source, with `password` as the default field. The shell and the test setup need to call it. Replacing the key also means anything already decrypted with the old key is stale. A counter that changes whenever a key is held or forgotten lets readers see that and read again. Test helpers that compare stored rows should decrypt vault values. The first-run login in tests should also unlock with the empty password.